The delta-span setup reports its outcome as a bare int16_t: 0 for ready, 1 when the start is not before the stop, -1 when no satellite is loaded. Callers and tests compare against these magic numbers, which is easy to misread or get wrong. The outcomes should be named and type-checked.

Today setDeltaSpan returns 1 when clock.startJulianDate >= clock.stopJulianDate. Otherwise it sets `now` to the start instant and returns 0 if a satellite is loaded and -1 if not. Only the header comment says what these numbers mean. The run command checks `span == 1`. The menu path checks `span == -1` for the no-satellite warning and `span != 1` to return early. The test fixtures assert with `ASSERT_NE(..., 1)`. I plan a scoped enum declared next to the function, with each value documented. A scoped enum, rather than named int constants, stops callers from comparing against raw integers and lets the menu use a switch over all three cases with no default. The compiler can then flag a case that is missing.

Every caller needs updating. That includes both run-test fixtures' span helpers, the reentry test, and the DeltaSpan unit tests. The tests should keep pinning each outcome by name: zero length gives StartNotBeforeStop, no satellite gives NoSatellite while still setting totalRecords, and the year cases give Ready.